Serving a file from a directory on disk currently reads the whole file into memory before any byte goes out. Large files therefore cost their full size in memory on every request, and a range request for a few bytes still loads everything. Files on disk should be sent from disk as the response goes out. Content types, ranges and multipart responses must stay as they are. Files served from the built-in pack keep being served from memory.

Today DiskTree::read opens the file with an ifstream, allocates a buffer one byte larger than its size, reads it fully and hands back a TreeFile whose view points into that buffer. If the file shrinks during the read, it serves only what was read. serveContent then takes views or substrings of that memory for the full body, single ranges and the multipart body. So the cost is the whole file up front, whatever the request asks for. I want the disk tree to return only the path and the size from fs::file_size, failing when that call sets an error code. The pack tree fills in data and size from its index. The response body becomes a list of pieces: text, a view into memory, or a span of a file read when sent. serveContent can then add a file span per range instead of copying bytes into one string.

There is a catch with content types. Until now sniffing looked at the content in memory. For a file on disk I check the extension first and read only the first sniff-length bytes when the extension is unknown. The old ifstream include moves out of this file. The paths header now comes from base instead of server. Tests should compare the full assembled body, reading disk spans, for multipart ranges. They should also check that ranges selecting nothing, including on an empty file, give 416 with "bytes */size".